The memo's pages after the first are worded in several places. The desktop's PDF and chart code each keep their own English copies of the headings, chart titles, axis labels, legends and table headings. The damage chart's title is borrowed from the chart window's own translation context. The web page cannot reach any of these Qt-side texts. As a result, the web memo and the desktop memo can drift apart in wording, and one text can need several translations. All of these texts should be worded once, translated once, and read the same in the desktop PDF, the chart window and plots, and the web page.

Today the memo's first page already takes its texts from the core. The page-of-pages footer, for example, is marked with ZAN_TRANSLATE_NOOP under the "Memo" context in this header. Everything after that page works differently. The PDF report and the chart content each define a local tr() that calls QCoreApplication::translate("zan", ...), and they pass English literals to it: "Design alternatives", the long note under it, "Recommended thickness with one input 20 % lower or higher", "Thickness (%1)", "Input", "Value", "Value -20 %" and "Value +20 %". The PDF's "Damage Chart" heading comes from damageChartWindowNames::kTitle, translated under "zan::DamageChartWindow".

That arrangement ties these texts to Qt. The web build reaches the core through embind and never sees QCoreApplication, so it has no way to share these strings. It would have to copy them and translate them again. Even on the desktop, one text ends up in two contexts, "zan" and the window's, so a catalogue can translate it twice and differently.

The layout of this header already shows the fix. I'll declare the texts next to kPageOfPages as constexpr const char* values marked with ZAN_TRANSLATE_NOOP("Memo", ...), and group them in a memoText namespace so they don't crowd the header's other names. I'll also add a kContext constant holding "Memo" for callers that translate by hand. The set covers the report and damage-chart headings, the curve plot's title, axes and the two total-damage legends, and the "Recommended %1 %2" marker. It also covers the axle-row plot, the tornado plot's title and its ±20 % labels, the sensitivity and alternatives tables' headings and note, "Design" and "as entered", "Calculation details", and the no-analysis notice. I could keep the per-file tr() or add another names header like the chart window's, but either would leave the texts on the Qt side where the web can't reach them. On the desktop these texts will go through fromMemo; on the web, the binding translates marked texts where it shows them.

Some placeholders need care. "Thickness (%1)" and "Recommended thickness (%1)" take the unit, and "Recommended %1 %2" takes the thickness as "0.00" plus its unit, so I'll leave a comment saying so for translators. "Total damage (%), log scale" and the "20 %" labels contain a percent sign that isn't followed by a digit. QString::arg should leave those alone, but translations must keep that form. The sensitivity table still swaps the spaces in the ±20 % headings for non-breaking spaces after translating, so translated headings also stay in one piece. The web text crosses as Latin-1 bytes, so translations that the web shows probably have to fit Latin-1.

Other parts have to follow. The PDF report and chart content drop their tr() helpers and their QCoreApplication includes, and the report no longer needs damage_chart_window_names.h. The chart window and the three plots switch to these constants as well. Translations already filed under "zan" or "zan::DamageChartWindow" for these strings need to move to "Memo" in the catalogues, or they will silently fall back to English. The web binding needs a look, to confirm it translates each of these under "Memo" and has nothing hard-coded left.

A test should check that every memoText constant is extracted under the "Memo" context. It should also render the sensitivity and alternatives tables, and confirm their headings equal the catalogue's translation of the matching constant with the unit substituted. Finally, it should confirm that the PDF's damage-chart heading and the web page's heading are the same string in a non-English language.